The wire bytes of the link protocol, including the cradle's probe, rate-set and commit bytes and the terminal's reply strings, are defined separately in several places. The virtual terminal and the loader should read them from one shared definition so they cannot drift apart.

Today the cradle header defines kCradleProbe (0x0F), kCradleSetRate (0x07) and kCradleCommit ('Q') itself, and its top comment spells out those values. The cradle code and the port probe use these constants, and so does the virtual terminal, which also keeps its own copies of the ACK/NAK/FULL/OVER/CIPHER/READ strings and a bare '6' as the fastest speed code. That leaves the protocol split across several files. I'll move the cradle bytes into the shared protocol header under a wire namespace, which already seems to hold other wire constants such as kCr and the block frame size. The cradle header will include it and drop its own constants, and its comment will point to protocol.h instead of repeating the values.

Every user then has to switch to wire::kCradleProbe and the related names, including the '6' literal in CradleSpeedCode and in the terminal's speed decoding. kCradleAnswerMs is timing, not wire format, so it stays here with a short comment. A test should pin the byte values and check that speed codes still map '6' to index 0 and '2' to the last index.